Dict keys handed back to Python are interned in three different ways across the native extension. The shared key table also carries its own interpreter bookkeeping. It records which interpreter built it, checks that on every lookup, and registers an exit hook to drop its pointers at finalisation. That hook can fail when the exit-handler slots are full. All of this repeats the module's own refusal of sub-interpreters. I want one simple process-lifetime key table used everywhere, with identical Python-visible results, and without the copy-pasted list-building loops in the conversion code.

Today `KeyTable::keys()` compares `owner_` with `PyInterpreterState_Get()` on every call. It falls into `build()` when they differ. `build()` raises ImportError if a table was already built by another, still-live interpreter. On first use it registers `KeyTable::forget_all` through `Py_AtExit`, raising RuntimeError if there is no room. After a successful build it links the table into a global chain, `g_built_tables`, so that `forget_all` can delete the arrays and null the pointers after finalisation. That is a lot of machinery to cover cases the module is meant to reject anyway. The plan is for module.cpp to refuse any interpreter but the first, and to refuse a fresh import after that interpreter is finalised. I still need to confirm that module.cpp really enforces both before I lean on it. Once it does, the strings can simply live for the whole process.

So I drop `owner_`, `next_built_`, `forget_all`, the global chain and the atexit registration. `keys()` becomes a null check that falls back to `build()`. The build keeps its one useful property: it publishes `keys_` only when every string has been made. A failed build leaves the table empty, raises, and lets the next call try again. This also removes the per-call interpreter lookup and the ImportError/RuntimeError paths from the build. I considered keeping the owner check as a cheap assertion. But a check that can only fire in a configuration the module already refuses is dead weight, and the header comment will say where the guarantee now lives. The unused `size()` accessor goes too.

The same principle explains the other files. The funding functions keep their own lazily interned static array. The parse helpers intern each key by hand with a macro and undo the work on failure. Both now go through a `KeyTable` built from a name list. For the parse keys, the names and the `Keys` fields come from the same X-macro in the same order, so indexing the table by position is sound.

In this file, three loops build a list of new references with identical failure handling: `array_to_py`, `texts_to_py` and `json_list_to_py`. I factor them into one small templated helper that takes a count and a per-element callback. The one subtlety is an element failing midway. In that case the partially filled list is released with NULL slots, which the list deallocator tolerates, and the existing comment keeps saying so. `json_list_to_py` can then just call `array_to_py`. That relies on `std::vector<Json>` being the same type as `Json::array_t`, which is probably true for this JSON library, but it needs a compile check.

One edge remains. `keys_` is never freed, and after the interpreter goes away the pointers dangle. That is only harmless because nothing in the process can reach them again, since module.cpp refuses the re-import. The header comment has to say this plainly so nobody reintroduces sub-interpreter support without revisiting it.

Tests should check several things. Dicts and lists still come out with the same keys, the same order and the same values. Repeated conversions reuse identical interned key objects. An element that fails during list construction propagates the exception without leaking or crashing. The funding instruction dicts still carry `program_id`, `accounts`, `data` and the per-account `pubkey`, `is_signer` and `is_writable` fields. Importing from a sub-interpreter is still refused. An embedding test that finalises and re-initialises Python should see the import refused rather than receive stale strings.